The GPIB binding passes any primary address it is given straight to the driver. Addresses outside the bus (31, which is the unlisten code, negative values, or values such as 32767) should be refused with EARG before any driver call is made, whatever driver is loaded. Status-variable registration should still happen first, as it does with a real library. Separately, when a driver is unusable, the operator sees its reason once per load, but that reason is not reliably in the log. It should be logged as a warning under korvane.gpib once per load and again on each later load.

The binding gives every call to the board driver that its factory returns. For an unusable board that driver answers with an error number, and the operator gets one message through the problem sink per load. The tests cover the simulated board, the missing-driver ENEB case and status narrowing. Nothing covers an address no device can hold, and nothing checks what reaches the log when a driver cannot be used. Without a check, an address such as 31 (unlisten) or a negative value probably goes to whatever library sits underneath. That library may reject it, or it may put something on the bus.

I want the address check in the binding itself, ahead of the driver, and not left to each driver implementation. That way the simulated board, a failing driver and a real library all behave the same. The valid range is 0 to 30. 31 is a bus command, not a device address, and anything negative or larger is clearly not an address either. For these the binding returns EARG, sets the failed flag, and makes no driver call at all. One subtlety is registration. A real library registers its status variables on first use even when the call then fails, so StatusVarsRegistered has to reach 1 even when the very first call is refused. The check therefore goes after registration.

For the log, the driver's reason should go out as a Qt warning in the korvane.gpib category. It should follow the same rhythm as the operator message: once per load, not once per failing call. A load here issues SendIFC and then Send, and both fail on an unusable driver, so repeating the warning for each call would flood the log. The suppression also has to reset when a new load begins. Setting the problem sink again is the natural marker for that, so the second load logs the reason again. The logged text should name the driver as unusable and carry its reason, together with the board-level sentence the operator sees.

The test for addresses is data-driven. 0 and 30 must reach the driver, with exactly one recorded board call and iberr 0. 31, -1 and 32767 must fail with EARG and leave board.calls() empty. In every row the registration count must be one.

The logging test uses a failing driver with ENEB and a clear reason, builds a binding whose factory hands it out, and installs a message handler that keeps only warnings together with their category. Two loads must produce exactly two identical log lines, with the exact text pinned, and exactly two operator messages. The previous message handler has to be restored afterwards. This needs the driver factory header included.